The screenshot tool can photograph the plain window, the step-by-step guide, a learning curve and an exported figure. It has no way to show the canvas as it now looks. Nothing captures the overview dock, the source and destination badges a run's ends get when they are chosen from a node's right-click menu, or that menu itself. The documentation needs a picture of all three. I want a command that takes an output image, a document, and the labels of the source and destination nodes. It should open the document with the overview showing, set the run's ends through the context menu, and save a shot with the menu open on the source.

The tool works today by dispatching on its first argument to one of several shot routines. Each one builds a frmMain or a panel, drives it, and calls Grab. Grab captures only the window itself, through grabWindow on its winId. A popup QMenu is a separate top-level window, so it never appears in that picture. The new canvas shot needs the context menu visible, so Grab has to be able to photograph the screen area under the window instead.

I'll give Grab a defaulted `popups` flag. When it is set, Grab captures window 0, meaning the whole screen, clipped to the window's frameGeometry, so that an open menu lying over the window is included. The default keeps the window-only grab, so every existing caller behaves exactly as before. I prefer this to finding the menu and grabbing it separately and then compositing the two: an on-screen grab shows the result the way a user sees it. One cost is that anything else on screen within that rectangle shows too. That is acceptable on the machine that makes the documentation shots. Another cost is that the clip uses the frame rather than the client area, so the picture includes the title bar, which the plain grab may not.

CanvasShot opens the document at 1000 by 700 and triggers the View action that shows the overview. frmMain names its toggle action "mnuOverview", so findChild can locate it. Then I need screen points for nodes chosen by label. I look up the node in window.Document().Graph() by comparing labels with Platform::FromLatin1. I offset its stored Position by 20 in each direction to land inside the node's square. The exact centre depends on the node size, so 20 is probably only roughly the middle, but it is enough to hit the node. Then I map the point through window.Panel().ToCanvas. If no label matches, the lambda returns (-1,-1). The click then misses and the shot shows no badge, which is a visible enough failure for a documentation tool.

Setting the ends goes through the real path: a right-click on the node with QTest, then triggering "mnuSetDest" or "mnuSetSource", which are the context menu's items. After each one I close "contextMenu", because triggering the action programmatically does not dismiss the popup. I set the destination first and then the source, and then right-click the source once more so that the menu is open for the grab. After the shot I close the menu and clear the document so that teardown does not prompt about unsaved changes.

The usage text and the argument dispatch both need the new form: six arguments with "canvas". The fprintf call also needs a fifth program-name argument to match its fifth %s. If there are fewer arguments than the format strings ask for, the behaviour is undefined, so that line deserves care. The header comment should describe the new mode the same way the others are described.

To check the change, I'll run the tool on a sample document with two real labels. The image should show the overview dock, an S and a D badge on the right nodes, and the menu over the source. Each existing mode should still produce window-only images, which shows the default on Grab preserved them. A mistyped label should yield a shot without badges rather than a crash. Triggering an action while its menu entry is greyed may do nothing, so it is worth checking that the actions are enabled once a node is right-clicked.